Every assignment of a variable now scans its value text again to decide whether it has the form "X = X & ...", which can be appended in place. That happens even when the statement is replayed from the decode cache of assignments, whose text never changes. In hot loops this repeated parsing is wasted work. The decision depends only on the target name and the value text, so it should be made once, when the statement is first decoded, and reused on every later run. The in-place append semantics must stay exactly as they are.

Today AssignValue checks for an existing plain variable (kind kVariable, not Reserved, not Dict) and then calls AppendInPlace. That function re-reads the rest text: it skips blanks, reads the first word and compares it to the name, and checks for a single '&' followed only by joins through OnlyJoins. Only then does it evaluate the pieces and append. It returns false when the shape does not match, and the ordinary path runs instead. So the shape test and the append are tangled together, and the test repeats on every call, including calls made through RunDecodedAssignment from the assignment cache.

I will split the test out into IsSelfAppend, a public function that takes the target string and the rest text. It lives outside the anonymous namespace and is declared in the header, with a note that it depends on the text only. AppendInPlace becomes void and assumes the shape is already confirmed; it still skips the leading word and blanks before walking the joins. AssignValue gets a self_append argument that defaults to -1. A value of 0 skips the append, 1 takes it without rescanning, and -1 calls IsSelfAppend as before, so other callers such as AssignStatement keep their behaviour. The variable-kind checks still run every time, because they depend on the state and not the text. In the decoder, DecodedAssignment stores a bool self_append, computed once in Assignment and passed on each replay. I chose to cache the answer rather than the parsed pieces, because evaluating the pieces has to happen at run time anyway.

One point needs care: OnlyJoins takes the state, so I should confirm it reads only the text. If it consults words that a script can redefine, the cached answer could go stale. A test should cover "X = X & a & b" run repeatedly in a loop, a lookalike such as "X = X && y" or "X = Y & ...", and a first run where X does not exist yet, to show that the cached answer still falls back correctly.